When "find ports" opens nothing, the information box is incomplete and sometimes wrong. Ports held by another program are left out, so the user cannot tell why a port that exists was skipped. The port our own keying connection holds is reported as "Ingen port hittades", although it is the very port in use. A long list of failing ports would grow without bound. A box also appears on a machine with no serial port at all, where it says nothing useful. Wanted: name every port that exists but would not open, with its reason ("används av ett annat program" too), show at most five and count the rest, report the port our keying line holds as found, and stay silent when no port exists at all.

Today discovery tries each candidate port and reports the ones that open. When none opens, it shows "Ingen port hittades" and lists only the ports denied for permission, each as "saknar behörighet (gruppen dialout)". A port held elsewhere is left off on purpose, because the old view was that a held port "may be anyone's". The port our own keying connection has open is held too, so it falls under the same rule. It is neither opened nor named, and the user gets "Ingen port hittades" while the program itself is keying on COM3. The only way it showed up again was for a second discovery to open it after the keying line let go.

Dropping held ports hides the most useful fact. A port busy in another program is the usual reason nothing is found, and the user can act on it. So every port that exists but fails to open gets a line with its reason. Held ports read "COM2 används av ett annat program" and sort in with the denied ones, so the order stays "/dev/ttyACM0", "COM2", "COM4".

The keying line's port needs its own rule. Opening it again for discovery would fail or disturb the connection, so discovery should recognise the port as ours and report it as found without a second open. The test pins this down. The first search, while the keying line holds COM3, shows a box at 1000 + settle naming COM3. The later search reports COM2 and then COM3. Across the whole story COM3 is opened exactly three times, which shows the first discovery never touched it. I prefer this to releasing and reopening the keying line, which would drop the line's state in the middle of a session.

A machine can have many ports that fail, and one box line per port has no limit. I cap the named ports at five and end with "och N portar till som inte kunde öppnas". With seven denied ports the text has six newlines: the heading, five port lines and the count line. COM5 is the last one named, COM6 does not appear, and the text ends with "och 2 portar till som inte kunde öppnas".

The case with no port at all changes as well. Candidate names that do not exist, such as /dev/ttyACM0 or /dev/ttyUSB0 set as extra names, are not failures. If nothing exists and nothing failed, there is nothing to explain, so no box appears. The box should appear only when at least one port exists and failed to open. That breaks a test elsewhere which relied on the bare "Ingen port hittades" box to check that the Escape closing a box does not end the program. It now has to add COM4 and deny it so that a box appears.

The tests need to cover several things: held ports named alongside denied ones in sorted order, the cap of five with the exact line count and the remainder wording, an empty box list when nothing exists, and the keying-held port found at the first search with its open count unchanged. The remainder test uses std::count on the box text, so the file needs <algorithm>. I also want to check that the counting and the cap use one shared list, so the number in the last line matches the ports left off.